Two things in the folder and pictures commands need fixing. When `info` on a database folder meets a block it cannot open, the user sees only "Incompatible database version", with no hint that the likeliest cause is a cipher key different from the one the files were packed with. The user should get a short note saying so and naming the key in use, in both table and JSON output. Separately, `pictures export DIR` fails unless every folder above DIR already exists. Its bitmap writes can also leave a half-written file behind.

Today `FolderInfo` loads the folder, collects the messages the framework would have shown, and prints them (or lists them under "messages" in JSON) next to the per-database table. A message containing "Incompatible database version" is passed through as is. That text is accurate but does not help: the block may belong to another module version, or it may have been enciphered with a different key than the one the tool runs with. The tool already knows its key, through `CipherKeyInUse()` in the command-line support, so it can say this itself.

I want a small helper that scans the shown messages for that phrase and returns a one-sentence note naming the key in use, or an empty string when no such message exists. `FolderInfo` computes the note once, before choosing the output form. In JSON it always emits a "note" member, null when there is nothing to say, so consumers see a fixed shape instead of a key that comes and goes. In text and table form it prints a "note:" line after the messages and before the result line. I match on the message text rather than trying to find out why the load failed. Matching on text is fragile if the wording ever changes, but the note is only advice, and a miss simply leaves the output as it is today.

`WriteBitmap` currently opens a plain `std::ofstream`, writes, closes, and checks the stream state. A failure partway leaves a truncated .bmp, and the error text comes from `errno`, which may not match what went wrong. `WriteArchiveFile` already writes through an atomic file that replaces the target only once all of it is written. It now takes a library path plus a name to report, so I pass `LibraryPath(path).str()` as the target and the path as typed as the name. Errors then name the file the way the user wrote it. The bytes go through `ar.Write`, and the size is cast to unsigned; a picture is small, so that cast should hold.

For the export folder, the existing code makes only the last element and fails when a parent is missing. I will walk the path one '/' at a time and call `mkdir` on each prefix, ignoring EEXIST. I start the search at index 1 so that a leading '/' on an absolute path does not become an empty first step, and I skip empty steps in any case. Trailing and doubled slashes only produce prefixes that already exist, so they are harmless. If a prefix exists as a file, the next `mkdir` fails and the error names the step after it. `RequireFolder` still runs at the end, so an empty or odd path is still rejected there. The help text for DIR should say that missing folders above it are made too.

Other call sites have to follow the signatures elsewhere. `DetectForm` and `LoadDatabase` now take an `InputFile` rather than a raw path, so `FormOf` and `DefinitionsSummary` wrap the path. The `--format` option moves to the shared `AddFormatOption`. I am also dropping `require_subcommand(1)` on "pictures". I need to check how the shared command-line code treats a bare "pictures" afterwards, so that it still prints help or an error rather than silently doing nothing.

Tests should pin down these behaviours:
- The JSON "note" is null on a clean folder and a string naming the key when a block fails with that message.
- The text output's "note:" line appears only in the failing case.
- Exporting into a nested folder whose parents do not exist succeeds.
- A write into an unwritable place reports the path as typed.
- A failed write leaves no partial .bmp behind.